The reverse-engineering benchmark connects with raw ODBC strings. The program itself connects with the strings its shipped definitions build from profile values. Because of that, the "statements alone" baseline and the reverse-engineering runs may not reflect how users actually connect. Both SQLite and PostgreSQL measurements should use the connection strings the program really uses, so the comparison is faithful.

Right now the benchmark's main loop opens the SQLite file with a hand-written "Driver=SQLite3;Database=…;" string. It opens PostgreSQL with the string given on the command line, after rewriting its Database key. The helper header already has ProgramConnectionString, which turns a TsProduct into what the program connects with. Products also builds a TsProduct from an ODBC string, but that logic is inline there. The benchmark bypasses it, so whatever options the shipped definitions add to their strings never reach these timings. I'll pull the parsing out of Products into ProductOf. It takes a connection string and a postgres flag, copies Server, Port, Database, Uid and Pwd for PostgreSQL or only Database for SQLite into the profile values, and Products calls it for both entries. ShippedString wraps ProductOf with ProgramConnectionString. Only the keys listed survive; any other option in the given string is dropped, which matches what a user's profile would carry.

Then I wrap each Connect call in ShippedString. For PostgreSQL, the Database rename has to happen before the wrapping, so the new name is the one carried over. The other benchmark file, in OpenDatabase and WindowRuns, needs the same treatment. The header comment should say the statements run with the shipped strings. A check worth keeping is that ShippedString on a SQLite string still points at the same file. For PostgreSQL it should keep the renamed database.